When a settings file is applied to the printer from the maintenance tab, nothing outside the dialog learns of it. Firmware sends are already audited. Settings-file writes should be reported the same way, with the file, the settings sent and the result, so they leave a trail.

Today SettingsFileGroup builds its SettingsFileForm dialog from only the tab context and the event loop. The form's access() hands PrinterAccess the link state, cycles, data, a code describer and isOpen, and nothing else. Once the job has written, there is no hook to tell the owner what went out. The firmware path already has a callback in OthersLink, so I mirror that. I add a callback type alongside the form that carries the file, the settings and the first failing result. The group accepts it, defaulting to empty so existing callers still compile, and forwards it into the dialog.

The form must remember the path given to open(), because the job only knows the settings and the result. PrinterAccess gains a trailing callback, so its struct needs a look. An empty callback must do nothing. A test should apply a file and check that the callback gets the opened path, the settings and the result code.